When the project file has a misspelled or unknown card, the console warning gives only the word. It does not say which line holds it or that the line has no effect. It also skips the collected card warnings. Users should get a clear warning with the line number and a hint on what to check, alongside the other card warnings.

Today read_project_file passes each line to classify_card_entry. That function prints "Warning: unknown card found in the project file" with the lowercased word, unless quiet is 1, and only on proc_id 0. The message has no line number. It also bypasses warn_card, so it never reaches po.card_warnings where the other card warnings collect. read_project_file already counts line_no, but classify_card_entry never sees it. I'd rather not thread line numbers and project_options into the classifier. Instead, classify_card_entry gets an optional out-parameter. When the caller passes it, the unknown token (original case) is handed back and nothing is printed. When it is null, the old console path stays, so other callers keep working.

read_project_file then builds the text with unknown_card_warning(word, line_no) and routes it through warn_card with the run's quiet value. prescan_project_path also classifies every line, with quiet 0, so today it probably prints the same unknown-card warning as the real read. Passing a throwaway string there keeps it silent, since the real read warns anyway. Tests should check three things. A misspelled card yields exactly one warning naming the word as typed and its line number. The prescan stays silent. A comment or empty line gives no warning.